Recording and camera errors reach callers only as plain text. Callers cannot tell what kind of failure happened, and they cannot keep the user's wording separate from GStreamer's detail. The recording file's open and keep steps should report structured failures, like the rest of the engine now does, so that the UI and the logs can treat them consistently.

The recording file class returns its errors from open() and keep() through a QString pointer. That string is written in the user's words and nothing else. The rest of the engine is moving to gst::Failure, which carries a kind, the user text and a separate detail. The branch's firstError, CaptureSession::lastError, the cameraLost and recordingFinished signals, and the Pipeline create and start calls all take it. The recording file is left as a text-only seam, so anything that passes its errors upward would have to wrap a bare string and lose the kind.

I'm switching both signatures to gst::Failure* and including gstreamer/errors.h. I'm not adding an overload that keeps QString. The new kinds NotRegularFile, FileInUse and CannotCreateFile fit this class's failures and should probably be built with Failure::own. The implementation and every caller still need a look. Where a reason is only printed, it should be printed with describe(). A test should pin down that opening a path that is not a regular file gives that kind, and that a failed open still creates nothing.